The user settings file is read in full whatever its size. If the file has been swapped out for something huge, or keeps growing, loading settings can stall or use a lot of memory. The settings document is only a few hundred bytes. Anything far larger than that should be treated as unreadable and left alone, the same way a damaged file is. Settings text should also be parsed the same way as the rest of the project's XML text.

Right now `UserSettingsFile::loadOrCreate` calls `platform::readFileBytes` with no size bound, both on the first attempt and on the retry under the exclusive lock. `isUnreadable` makes that same unbounded read only to probe the file. `parseDocument` builds a `juce::XmlDocument` from a UTF-8 string itself. The platform read now accepts a `maxBytes` argument, defaulting to `SIZE_MAX`. It refuses a file whose fstat size exceeds the limit, and it also refuses, clearing what it has read, if the file grows past the limit while being read. I want all three settings reads to go through one helper that passes a single limit, so they cannot drift apart. I'm setting that limit to 1 MiB, which is generous for a file of a few hundred bytes. With this, an oversized file counts as unreadable, so it falls under the existing "left alone as unreadable" handling rather than being treated as missing and overwritten with defaults. I'll also route parsing through `XmlText::parse`, which is probably what the other callers use, so settings parsing matches the rest of the code.

Edge cases: a file exactly at the limit should still load, and one byte over should not. A file that grows past the limit mid-read must fail, not hand back a truncated document. Tests should cover the at-limit file loading, the over-limit file being reported unreadable with its contents left untouched, and the existing defaults and retry-under-lock behaviour staying unchanged for blank or damaged small files.